When a place is picked from locations.ini in the add-location dialog, the zone field shows only the numeric zone's name. A place that keeps its clock by an IANA zone hides that zone. The field should show the IANA zone alongside the number, so users can see which clock the place really follows.

Today ChoosePlace fills latitude_, longitude_ and zone_ from the chosen LOC_STRUCT, and zone_ gets only ZoneName(place.timeZone). Places can now carry a zoneName, an IANA zone whose clock drives the times, and the edit page gets a clockZone_ combo for it. The add dialog still reports only the number, which misleads for any place that keeps its clock by an IANA zone. The number stays meaningful for readers that know only the number, so I keep it and append the IANA name in parentheses when zoneName is non-empty. I do not swap the number out. When zoneName is empty the text is exactly as before.

The edge case is the empty zoneName, the common row, which must read unchanged. The wide string needs the same Q() conversion the number path uses. A test should pick a places row that has a zone name and check that the zone text contains the number's name followed by the parenthesised IANA name. It should also check that a row without one keeps the old text.